When the page calls a native command over the IPC bridge and the command answers right away on the main thread, the reply still waits for an extra turn of the main loop. Calls answered on the main thread should settle immediately, so bridge round-trips aren't needlessly delayed.

In `WebviewWindow::on_ipc`, every answer passed to the bridge callback goes through `std::call_once`, is turned into an envelope by `bridge_reply`, and then always goes through `post_to_main` before `finish_reply` runs. That is right for answers that come from worker threads. Most commands, though, answer synchronously, while `on_ipc` itself is still on the main thread, and for them the post only adds a loop iteration of latency. It can also reorder things relative to other work already queued.

I'll check `g_main_context_is_owner(g_main_context_default())`. If this thread owns the default context, I call `finish_reply(pending, envelope)` directly; otherwise I keep the existing `post_to_main` path, including its silent handling when the loop has ended. This is better than always calling `finish_reply` inline, which would touch WebKit from a foreign thread. It is also better than tracking thread ids myself, since ownership of the context is exactly what `post_to_main` targets. `call_once` still guards against double answers. I still need to check that `finish_reply` tolerates being re-entered from inside the script-message handler. A test should pin down that a synchronous command's reply is delivered before the loop iterates again, and that an answer from another thread still arrives through the posted path.